The tool can mirror a picture along an edge, but it cannot make the reflection sit on a slanted floor, and it always keeps the picture's empty margin between the object and its reflection. Users want a sheared reflection with a bounded offset and a reflection that touches the object's own edge. Bad values should be rejected with a clear usage message.

The command-line tests cover parsing. One table lists bad arguments that should exit with code 2 and print a usage message, for example --gap at -1 and --blur at 201. The other maps good argument strings to a ReflectionParams, with fields for direction, size, depth, colour, transparency, opacity, gap and blur. The parser is gaining two things: a signed --skew checked against ±maximumSkew, and a --contact-edge switch. The tests need to cover both, and ReflectionParams probably needs two new trailing fields, a bool for the contact edge and an int for the skew.

For the error table I add a row for -10001. It expects the message "--skew must be a whole number from -10000 to 10000, not \"-10001\"", which is the same wording the readNumbers check produces. For the accepted table I add a "floor" row that combines --transparent, --contact-edge, a negative skew of -25 and a blur of 4. It expects the default bottom direction, size 40, depth 30, white and opacity 100, with transparency true, contact edge true and skew -25. Using a negative value shows that the sign survives parsing.